In the dual-pane browser there is no way to have links clicked in one pane open in the other. Users who browse an index in one pane and want to read the pages in the other need a per-pane option under the Browsers menu to do this, off at start.

The Browsers menu currently ends after the view modes, Swap Panes, Synchronize Scrolling (a check item that starts off) and Go to Other Pane on Shift+F6, at index 6. I plan to add two check items after that, "Open Top Pane's Links in Bottom Pane" and "Open Bottom Pane's Links in Top Pane", at indices 7 and 8. Each toggles on its own, has no shortcut and starts unchecked. The menu also needs a FollowsLinks query for each pane. I am using two independent items rather than one shared toggle because a user may want one pane to drive the other, or both panes to drive each other.

The main window chooses the link target. When a pane's item is checked and the other pane is visible, the link goes to the other pane. When the other pane is hidden, clicks fall back to normal, so a link never disappears into a pane the user cannot see. The menu test needs to pin the new item texts, their order and their unchecked state at start. The existing swap and sync clicks should keep working.